Text that the code page cannot fully hold, such as a statement in the editor or a statement file being saved, goes out silently with characters lost. The user should be asked first. Also, if saving the settings fails at close, the window must not get stuck open. The user should be able to close it without saving.

Today the main window header owns the setup, settings files and `text_` (a CodePageText) and hands `text_` to the concerns. Nothing checks whether the editor's Unicode text survives conversion to the code page, so running or saving a statement can lose characters without warning. The closeEvent comment says that a failing FormClose keeps the window open. So when the settings cannot be written, the user cannot leave at all. I want one check object, `unheld_`, built from `text_` and an OK/Cancel question shown on this window. The window owns it and passes it by reference to ConnectionBar, StatementEditorPane and StatementRunner, so that they all ask the same way. It must be declared after `text_` because it holds a reference to it. That is why it goes right below `text_` and not with the later members.

Closing changes too. FormClose offers to close without saving when the save fails. Even then it still removes the leftover scripts. closeEvent also asks connectionBar whether the server address may be written. So I am updating the header comment to match. Tests should show three things. Cancelling the question stops the run or the save. A text the code page holds fully is never questioned. A failed save followed by "close anyway" quits and still removes the leftover scripts.